varnok-run accepts only one script file, and passing two counts as a wrong call. Users want to run several files in one call, each in its own fresh script window and one after another, with a single combined exit status. The error messages for bad calls should name the new ways a call can go wrong.

Today the tool takes one DATEI, and a second argument is rejected. The test for wrong calls therefore has a "two files" row that expects "varnok-run: zu viele Argumente: b". Since varnok-run now runs each file in turn and reports the worst status, two files are a valid call, so that row has to go. The rows should instead pin down the new ways a call can be wrong. One is -D given a value without '=', such as SERVER. Another is -D with an empty name, such as "=x". Both should give "-D erwartet NAME=WERT: " followed by the value. Next is --junit at the end of the line with no file after it. Last is "-" given twice, because standard input can only be read once.

I am keeping these rows in the existing data table rather than writing a separate test. That way every row goes through badArgumentsExitTwoWithUsage, which checks exit status 2 and the usage text. The parsing probably lives in the new runcall code, so its exact message strings need to match these rows. The empty-name row stays as it is.